The simulated camera's SSD cannot yet imitate older firmware, which neither numbers its saves nor reports progress. It also begins writing a queued save at once. The save job's handling of older firmware, and of a camera that is slow to start writing, therefore cannot be exercised. The simulator needs both behaviours, configurable from the camera config.

Today SsdDrive takes a capacity and a Timing of stepMs, formatMs and writeBytesPerSecond. When queueSave puts the first save on an empty queue, it sets m_writeStart to now. describe then reports wr_state 1 whenever m_saves is non-empty, always inserts wr_seq, and computes progress from the elapsed write time. So a save looks like it is being written the moment the camera accepts it, and the reply always carries sequence numbers. The save job is being reworked so that on older firmware it decides a save is done once the camera goes idle again and a new file shows up in the listing. That logic needs a camera without wr_seq and with progress stuck at 0, and one that may lag before wr_state rises.

I'll add saveStartMs to Timing, defaulting to 0. An idle drive's write start becomes now plus that delay, and "writing" means a queue is present and now has reached m_writeStart. wr_state and progress follow that, so wr_state stays 0 during the preparation. I'll also add a constructor flag, oldFirmware, defaulting to false so existing callers keep working. It stored as m_oldFirmware, and when set, describe removes wr_seq from the object instead of just skipping it, and leaves progress at 0. CameraConfig gains matching fields, which CameraModel passes through. A save queued behind another keeps the existing start time, so the delay applies only to an idle drive. Tests should check that wr_state is 0 during the start delay, and that on old firmware wr_seq is absent and progress stays 0 during a write.